The teacher activity grid's two money rows are wrong. The merchandise row shows item counts as if they were amounts, and the "other sales and refunds" row shows merchandise refund figures. The grid should show merchandise sold and refunded as values, and each teacher's other sales and refunds, matching the weekly teacher section, so managers can trust it.

In `CTeacherActivityGrid::FillGrid`, rows 4 and 5 are built straight from `dMoney[0..3]` of `stTeacherActivityData`, two entries per row, formatted with `%.2f`. The comment there says these are four money figures. But `dMoney` actually holds merchandise sold as a number and a value, then merchandise refunded as a number and a value. So row 4 prints the sold count next to the sold value. Row 5 prints the refunded count and value under a label meant for other sales and refunds. I'll add a comment on the struct field so the layout isn't misread again.

The fix is to read the right fields. Row 4 takes `dMoney[1]` and `dMoney[3]`, the two merchandise values. Row 5 takes `dPaymentsAmount` and `dRefundsAmount`, the figures the weekly teacher section shows. I'm not rearranging `dMoney`, because whatever fills it, and probably the report, relies on the current order. The counts drop out of the grid, and that is intended.

A test should build a small week with merchandise sales and a refund. It should check that both rows agree with the weekly teacher section for each teacher. In particular, it should pin down that no count appears as a money amount.